The collision benchmark scene builds its 64 by 64 test sprite (a solid red disc of radius 10, centred, with a transparent margin) using its own hand-written GIF encoder: a header byte table, a literal-only 9-bit LZW bit packer with periodic clear codes, and sub-block chunking. The demo tools already need to produce GIFs too, so this duplicates encoding logic that is easy to get subtly wrong and must be kept correct in two places. The benchmark should get its sprite from the shared demo picture generator and produce the same image.

Right now `CollisionScene::MakeRingGif` fills a 64 by 64 index buffer, setting index 1 where the pixel centre's squared distance from the middle is at most 10 squared and 0 elsewhere. It then writes a fixed header: a two-entry colour table (green at index 0, red 200,40,40 at index 1), a graphic control extension marking index 0 transparent, and an image descriptor with code size 8. The pixel data is a stream of 9-bit literal codes with a clear code every 250 pixels, split into blocks of at most 255 bytes. None of this is specific to collisions. It is a second GIF writer that I would have to keep correct alongside the demo tooling.

I'm going to include `tools/stagedemo/demo_pictures.h` and call `stagedemo::MakeGif(n, n, 1, 0, ...)`. I read the 1 and 0 as probably one frame with no delay, and I still need to check that against the helper's declaration. The per-pixel callback receives a frame index plus x and y and returns an `int64_t` colour. I keep the same geometry: pixel centres at x + 0.5 and y + 0.5 relative to n / 2.0, and the same inclusive comparison against 10.0 * 10.0. Inside the disc the callback returns 0xC82828, which is the red the old palette used. Outside it returns -1, which I take to mean transparent. I should confirm that the helper really treats negative values as transparent and writes a transparency extension, because the collision masks depend on the margin staying clear. The old green entry was only ever a transparent placeholder, so losing it changes nothing visible.

The function keeps its name and signature, so callers are untouched. The benchmark target now depends on the stagedemo picture code, so the build files probably need that source or library added to the bench target.

A test should decode the returned bytes and check three things. The image must be 64 by 64. Every pixel whose centre is within distance 10 must be opaque with colour 0xC82828, and every other pixel must be transparent, including the boundary cases at exactly radius 10. Collision counts from this scene should stay the same as before.